Channel ban list entries are plain strings with the mask embedded as a word, so every caller has to split text to find the mask. Ban entries should expose their mask, and other parts, as named fields. Then code and tests stop relying on word positions in a string.

Right now the ban list of a channel holds strings, and the timer test pulls the mask out with GetWord(entry, 1), which is why the test includes text/Words.h. That ties readers to the exact position of each field in the stored line. If the format ever shifts, for example from an extra field or a different order, every such lookup quietly breaks. I want BanList() to return structured entries with a mask member instead. That is better than keeping strings and adding a helper around GetWord, because the word position would still be baked into the stored text.

The change has to reach the channel code that builds and parses ban entries, and it probably also touches the ban, unban and timer logic that matches masks. Those places still need a look. In this test I compare .mask directly and drop the Words.h include. The test should still pin that the expired *!*@over.sk ban is lifted with a single MODE line. It should check that running.sk and always.sk remain in order, and that the next tick sends nothing.